The settings tool's write command accepts any short DB_SYSTEM value, such as "oracle" or "123456789". It writes the file, and the program only fails at its first run because it compares the value exactly. Write should refuse anything other than ORACLE, MSSQL or MYSQL, spelled exactly, with a message naming the setting. Nothing should be written, and the usage text should state the rule.

Today checkValue refuses a value in two cases: it is empty or has line breaks, or it is longer than maxValueChars(index). It then calls usageError with a formatted message. For DB_SYSTEM the usage text only promises a 9-character limit. That lets a value like " ORACLE" or lowercase "oracle" pass and be written, yet the program compares the value exactly and would fail later. I'll add a third branch after the length check, applied only when the record key is "DB_SYSTEM", that tests the value against the three known names with strcmp. Keeping the check in the same else-if chain means it reuses usageError, so the exit code and the no-write behaviour match the other refusals. Because the value is compared exactly, there is no trimming or case folding. Normalising the value instead would hide typos and could disagree with how the program reads it.

The usage text drops the 9-character figure and states the allowed names. The existing test that writes "123456789" as the DB system must switch to a real name such as MYSQL. The test harness should capture stderr so a new test can check that each refusal gives exit code 2, leaves no file behind, and prints a message naming the setting. The "must be ORACLE, MSSQL or MYSQL" text is one example.